At a display scale of 200 %, a document window opened beside the main window lands in the wrong place. The open policy works out the area to the right of the main window in Qt's device-independent pixels. The window manager and the LibreOffice viewer expect device pixels, though, so the rectangle arrives at half its size and shifts left over the main window. A started window should fill the area right of the main window at any scale, just as it does at 100 %. The placement tests should cover a scaled session on a real X server with a window manager.

The rectangles the open policy builds come from the main window's frame geometry and the work area. Both are read through Qt, so they are in Qt's logical pixels. XcbWindowList::move hands the rectangle straight to moveManaged or moveUnmanaged. LibreOfficeViewer::setBounds passes its four numbers unchanged to the office API's setBounds. At 100 % the two units are the same and nothing shows. At QT_SCALE_FACTOR=2 one logical pixel is two device pixels, so a placed window gets half the width and half the offset it should. It lands partly over the main window and fills only part of the area beside it.

I want to convert at the edge where a rectangle leaves the process, not throughout the policy. The policy's arithmetic (twips per pixel, the shared column, the frame allowance) is all done in the same pixels as the main window, so it stays consistent. Turning everything into device pixels up front would mean touching every place that reads Qt geometry. Instead I give ScreenRect an inDevicePixels(ratio) that scales and rounds each edge rather than the width and height. That way two rectangles that touch in logical pixels still touch after rounding, and the shared column between the main window and the placed one isn't lost or doubled.

The ratio has to come from somewhere. XcbWindowList::forApplication shares Qt's connection, so it can read QGuiApplication::primaryScreen()->devicePixelRatio(), falling back to 1.0 when there is no screen, and store it in deviceRatio_. The constructor that opens its own connection to a display string is used by probes and tests. It keeps working in device pixels, and its comment should say so. LibreOfficeViewer takes the ratio in its constructor, and its callers still need a look to pass the right value. The comments on ScreenRect and DocumentViewer::setBounds change to say the rectangles are in the program's pixels. Using only the primary screen's ratio is a simplification, since a multi-monitor setup with mixed scales would need more, but the placement already reasons about a single work area.

The end-to-end test runs an Xvfb server at 1024×768 with Openbox and sets QT_SCALE_FACTOR to 2. It builds a real QApplication and a QtMainWindow at its designed size, then places that window at the left of the work area. The frame is only known after the first show, so the test pumps events until the probe sees the main window settled. That means x of at most 2, a width over 300 device pixels (the logical width doubled), and the bottom within the root height. A small PolicyHost adapter wraps the real window, so mainWidthTwips is read from frameGeometry the way the main window's own logic reads it. Then the test runs prepareForStart, starts xmessage and places it.

The test measures the expected area from the probe, in device pixels. It starts at the main window's right edge less two, which is one shared Qt pixel at scale 2, and runs to the root's right edge. The test asserts the placed window is not over the main window and doesn't pass the screen's edge. Its width must come within 40 of the area's width, so half-width placement is caught, and its height within 60 of the area's height.

That test pins down the xcb path. The LibreOffice conversion shares the same rounding helper. A unit check on inDevicePixels would be worth having for odd coordinates, confirming that adjacent rectangles keep a common edge.